The sound-server test helper that checks whether a recording was actually heard is unreliable. It stops the capture every 100 ms, searches what was recorded, and starts a new capture. Audio that plays across one of those restarts is split or partly lost, so a recording that really played may never be found whole. We need a way to look at what the capture holds so far without ending it, and the helper should keep one capture running until it hears the recording or the deadline passes.

The environment given to the server and the pactl-style tools also leaves out `PULSE_SINK`, which this process's own client does get. Both should describe the same server.

Right now the constructor builds a list of PULSE_* variables from dir_.path() and exports each one into this process with setenv. It saves the old value, or a "\x01" marker when the variable was unset, so the destructor can restore it. Environment() builds its QProcessEnvironment by inserting PULSE_SERVER, PULSE_COOKIE, PULSE_CLIENTCONFIG, PULSE_RUNTIME_PATH and PULSE_STATE_PATH a second time by hand. That copy has no PULSE_SINK, so the two lists have already drifted apart. I'll move the list into one private const helper, ClientEnvironment(), and use it in both places. The constructor keeps its save-and-setenv loop unchanged. Environment() inserts every pair and then adds its XDG and DBus entries after them. A side effect is that the server and the tools now get PULSE_SINK too. That is probably what is wanted, but I should check the server still starts with it set.

For the capture, StopCapture() ends the capture process, resets capture_, and then reads dir_.path() + "/capture.raw" into samples. I'll split that file read into a const Captured() that StopCapture() returns. Callers can then read the file while the recorder keeps writing to it. I could instead make the helper restart capture with some overlap, but that still leaves gaps at each restart. Reading the file while it is still being written is simpler.

The catch is that the file is read mid-write, so it may end on half a 16-bit sample. The parsing after the open needs a look to make sure a trailing odd byte is dropped and not misread. The header comment should say that Captured() leaves the capture running. The test helper changes to one capture that is polled every 50 ms against the existing 10-second deadline, and stopped once at the end. The assertions should still pin down that the killed-and-returned server case and the late-server case are each heard, with exactly one stderr line of the expected start. A small OneLine assertion helper will remove the repeated line-count checks.